The AST scanner reads each walked file by opening its path again after the walk has checked it. If the tree changes between the walk and the read, for example a file or a directory on its path is swapped for a link leading out of the project root, the scanner reads text from outside the root and stores it under an in-root file id. A file that is opened outside the root should be skipped. A link that still leads inside should be read as before.

Today `read_capped` opens the path with O_NONBLOCK, fstats it, and accepts any regular file no larger than MAX_FILE_BYTES. It trusts that the path still means what the walk saw. Nothing checks where the opened descriptor actually lives, so a link placed after the walk, whether on the file itself or on a parent directory, gets followed. Another reader already guards against this with a private `opened_within`, which asks the kernel for the descriptor's name through /proc/self/fd and tests it against the resolved root. I'll move that helper into the shared paths module as `paths::opened_within` so both readers use one definition rather than a copy. In this reader I'll pass `ctx.root_resolved` through `scan_file` into `read_capped` and reject the file after the fstat checks.

Checking the opened descriptor covers the directory-swap case too, which re-checking the path's links with lstat could not do without a race of its own. Some edge cases need care. Without /proc, readlink fails with ENOENT and we fall back to the walk's check. A name that fills the buffer is treated as outside. An empty root checks nothing. The header comment for `scan_file` and the field comment on `root_resolved` should say so. The test should pin three cases after the walk. A file replaced by an outside link and a directory replaced by an outside link both give nothing. A file replaced by a link to another in-root file is still read under its own id, without the outside text.